Installed system-wide into a prefix whose data folder comes first, as /usr/local's does, Brimvaler's desktop entry can make it the application the desktop reaches for when a picture or document is opened. It then wins over a picture viewer the user already has installed. A compressor should never quietly become the default for anyone's files. Opening a PNG should still go to the viewer, and a document type nobody handles should still have no default. Brimvaler should only be reachable deliberately, by choosing it from "Open With Other Application", so it must stay listed there and still accept files.

The system-install test today runs the shell's cmake_install script with DESTDIR unset and checks, besides the icon-theme cache, two things: that mimeinfo.cache was written under the prefix's share/applications, and that "gio mime image/png" lists com.quendalworks.brimvaler.desktop under "Registered applications". So the present expectation is that the entry advertises the types it opens and the desktop database records them. That registration is the trouble. With no mimeapps.list anywhere, GLib probably takes the default for a type from the cached associations in the data folders in order, and the earliest folder wins. An install into /usr/local, listed first, would then put Brimvaler ahead of a viewer whose package registered it in a later folder.

The cause is the entry declaring MimeType at all. My fix is to drop that key, leaving Exec=brimvaler %F, so the application still takes files but claims none. I considered two alternatives and rejected both. Writing a mimeapps.list or defaults.list to pin other defaults would mean Brimvaler choosing for the user, which is the very thing it should not do. Adding NoDisplay, Hidden, OnlyShowIn or NotShowIn would also keep it out of the defaults, but it would hide the entry from the chooser of all applications, and that chooser is how anyone would pick it on purpose. The entry still has to pass desktop-file-validate once MimeType is gone. Whether the install step still needs to run update-desktop-database, now that nothing registers a type, is worth a look. The test should no longer demand mimeinfo.cache, though the icon-theme cache check stays.

The test has to reproduce the situation faithfully. I will put a second data folder after the prefix in XDG_DATA_DIRS, holding a picture-viewer.desktop with MimeType=image/png and a cache built by update-desktop-database, as its package would leave it. XDG_CURRENT_DESKTOP has to be unset so that no desktop-specific mimeapps list comes into play. XDG_CONFIG_DIRS has to point at an empty folder so that the host's configuration cannot decide the answer. I also merge stderr into the captured output, so that any complaint from gio shows in the failure message.

The assertions then pin down the outcome rather than the mechanism. For image/png, gio must report picture-viewer.desktop as the default, and "brimvaler" must not appear anywhere in its output. For the Word document type, which nothing in the test handles, gio must say there are no default applications, and again must not name Brimvaler. That second case matters because Brimvaler deals in documents too, and a type with no other handler is exactly where a registered entry would win unopposed.

Two more checks close the gaps. I walk the install stage recursively and fail on any mimeapps.list or defaults.list, so that no later change can sneak a default in that way. I also read the installed entry and require the exact Exec line. Each of MimeType, NoDisplay, Hidden, OnlyShowIn and NotShowIn must be absent as a key at the start of a line, so the entry stays visible and selectable.

The test's name and comment change to say what it now guards: a system install makes Brimvaler the default for nothing, while its entry still takes files chosen from "Open With Other Application". The old claim that the desktop at once learns Brimvaler opens pictures goes away.